When the instructor's set-up cannot be saved, we check only one case: a folder that cannot be written to. Even then we only check how the message begins. The reason the message gives is whatever the system reports. A disk that fills up, a short write, or a failure at flush, sync or rename is never checked. Any of these could leave the earlier store empty or half written, and that would put the class on other molecules.

What is wanted:
- On any write failure, the earlier store stays byte for byte.
- No stray files are left beside it.
- The message names the file and gives a plain reason.
- The set-up is never reported as finished.
- A store deep in folders still gets a message short enough to show, and that message keeps its reason.
- An empty store is never written, because it would read as no set-up at all.

Today the set-up failure test checks that the second message is an error and starts with "The set-up was not saved, and the set-up in use has not been changed; Bandex will close now. It could not be written to " followed by the path and an opening parenthesis. The text after that is not checked, so it is probably a raw system error. That test only shows that a folder without permission is refused. It says nothing about failures after the file has been opened.

I want to compare the whole message against one shared text built from the path and a plain reason, with "no permission" for the existing case. An exact comparison keeps system wording out of what the instructor reads. It also pins the order of the message: the new text has to end with "Bandex will close now.", not start with it. I could keep the prefix check and add a few more read-only cases, but that would only ever test the open step. The damage I am worried about happens later, once bytes are going out. So the new test goes through every kind of write failure the shared test support can inject, at the size a real set-up store takes. The answers-file and work-file tests are getting the same treatment, so this kind of check stays consistent across the project.

To learn that size, the test first runs the set-up once with room and reads back the store. It asserts the result differs from the earlier store. Then, for each failure kind, it restores the earlier store and runs the set-up with the write failing. It checks four things. The store still equals the earlier text exactly. There are exactly two messages: the password warning, then the failure. The folder, hidden files included, holds only "bandex-setup.txt". And the set-up-finished window has run only once, which was the run with room. That last check probably relies on the modal-run record not being cleared between runs, and I need to confirm that. The stray-file check matters because the writer probably goes through a temporary file and a rename, and a failed attempt must not leave that temporary file behind. Where the machine allows a small 64 KiB file system to be mounted, I also fill it completely and expect the reason "the disk is full", so at least one failure comes from a real full disk rather than an injected one.

A store path deep in folders raises a separate problem: the path could push the message past what a message box can show, and the reason would be cut off. I test this with a 200-character folder name, and I make the store's own path a folder so that it fails as "that is a folder". The message must be at most 255 characters. It must contain ".../bandex-setup.txt\": that is a folder.", and it must still end with the closing sentence. So the path gives up its middle and keeps its end, and the reason survives whole.

The writer itself also needs a guard. Asking it to write an empty list of entries must return not written and leave the existing "S1041/1/30\n" untouched. An empty store would be read back as no set-up at all, so refusing it is the only safe answer.

On the code side, the writer has to turn every failure into one of the plain reasons and shorten long paths with a middle ellipsis. It must never replace the earlier store until the new one is complete on disk. I still need to check how the existing writer handles flush and rename errors.